The outfit tryout is only checked end to end today: a client window is driven against the server doubles, and the test asserts on its exit code and log. When that fails, it is hard to tell whether the client or the game server's dressing and dyeing is at fault. I want the game server's side tested alone, with no window. Each profession with a body should dress the agent in fresh, undyed pieces that replace the old ones. A profession without a body should leave the agent bare. A dye should land only on a piece worn in that slot, and only successful dyes should be recorded.

The existing TryOutfit fixture, for example GivenShownAndDyed, starts the client against the servers, posts WM_CLOSE and expects a zero exit code, with the log attached. That tells me the whole flow worked, but not which rule broke when it doesn't. The game server's bookkeeping of what the agent wears and which dyes landed is mixed into that flow. I want it as a small object I can drive straight against a GameServerDouble. It would begin on the server, dress the agent by profession, report what is worn, accept dyes, and keep a log of the dyes that took.

I prefer this to adding more assertions on the client log. Log text is a weak contract, and the rules I care about are plain state: piece count, slot, model, colour and item id. A direct test needs only GameServerDouble::RegisterOnce and RegisterItemRows plus a loopback address in the range FileServerDouble provides. The professions come from the character art header, so the test file has to include TryCharacterArt.h.

The edge cases are the point of the test. A dye before anything is worn must fail. A dye on slot 0, the lead hand, must fail because that slot holds nothing, while a dye on the slot of piece 2 must succeed and show colour 9. Redressing as another profession must give kTryOutfitPieces pieces with the new profession's TryOutfitModelId, colour back to 0, and item ids that differ from every earlier piece, so no stale piece survives. Profession index 2 probably has no body, so dressing with it must leave the agent bare. A dye after that must fail.

The test should also pin the dye log. After the failed attempts, it must hold exactly one entry, the slot of piece 2 with colour 9. Failed dyes must never be recorded, and a later redress must not erase the record of a dye that did land. The slots must follow kTryOutfitEquipSlots in order, so the world's piece order and the slot table stay in step.